Windows-1252 decoding is only available as a helper inside the record-field code, exposed alongside the field functions. Text in that legacy encoding probably turns up outside the record files too, and should not have to go through the record module to be read. The conversion should live on its own as a general text utility. Field decoding must keep behaving exactly as it does now: cut at the first NUL, read as UTF-8, and fall back to Windows-1252 when the bytes are not valid UTF-8.

Today `champ::decoder` keeps the bytes up to the first NUL and decodes them with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it hands the same bytes to `champ::depuis_windows1252`. That function treats each byte as Latin-1 except in 0x80..0x9F, where it looks the code up in a 32-entry table. The five codes Windows-1252 leaves unused map to the control characters of the same value. The table and the function sit in the record module, and the function is declared in the field header next to `texte` and `decoder`. That ties a general encoding concern to record-field access.

I will move the table and the conversion into a module of their own under a `windows1252` namespace. I will drop the declaration from the field header and have `champ::decoder` call the new function. The table and the mapping must stay identical, because nothing about the behaviour changes. I could instead ask `QStringDecoder` for a "windows-1252" codec by name. But whether that is available depends on how Qt is built, and its handling of the five unused codes may differ, so the explicit table is more predictable. Any remaining callers of `champ::depuis_windows1252` still need a look, and so does the build list for the new source. A test should pin down a few mappings: 0x80 gives U+20AC, 0x81 stays U+0081, 0x9F gives U+0178, and ASCII and 0xA0..0xFF pass through. It should also check that `champ::decoder` still stops at NUL and still falls back only when the input is not valid UTF-8.